The file-view window interface is declared inside the Gerber preview header, although the comment says both the previews and the Gerber job use it. Code outside the preview, such as the shared job buttons and their tests, should reach it without pulling in Gerber preview internals.

Today the Gerber preview header declares FileView, an abstract class with show(), picture() and outer_size(), next to GerberPreview. Its comment says the previews and the Gerber job need it, so it is really a core notion. Any other code that wants to hand a file view to the Gerber page must include the preview header just to get the interface. I move the class unchanged, with the same three methods, the same comments and the 395 x 347 design size note, into its own core header. The preview header then includes that core header, so anything that already gets FileView through the preview still compiles. The other option, leaving it here and including the preview everywhere, would tie core and DXF code to Gerber drawing.

The DXF jobs test is being rewritten around a real GerberPage and JobButtons, with a FileView implementation in place of the old recording hooks. Its show() records the interpreter's plot, drill and aperture-pending registers and the drill depth. The test pins down one show with plot on, drill off, pending off and depth 0, and plot mode off again afterwards. Other includes of the preview header probably need a look.